The analyzer still works out its one-pole smoothing coefficients with a hand-written exponential and spells out 2π as a long literal in the band filter setup. The rest of the DSP code is moving to shared time-constant and math helpers. The analyzer should use the same helpers, so every module derives these values one way and there is only one place to fix or audit.

Right now `configureAnalysisBand` computes the normalized frequency with a 31-digit 2π literal. The `coefficient` lambda in `Analyzer::prepare` returns exp(-1/(seconds·rate)) for the 8 ms, 90 ms and 150 ms smoothing times. Engine, ParametricEQ, IoMeters and the modules are switching to the decay and glide helpers that now live under dsp. The analyzer is one of the last places with its own copy of this formula. I'll include the TimeConstant header and make the lambda return `decayCoefficient(seconds, rate)`. I keep the lambda itself so the `setSmoothing` call reads the same.

For 2π I'll use `twoPi`. I'm assuming it is reachable through the TimeConstant header or one it pulls in, and I should confirm that before building. The per-sample form of `decayCoefficient` has to equal exp(-1/(seconds·rate)), or the analyzer's timing shifts. A test should pin that equality for a couple of sample rates. It should also check that the band filter coefficients are unchanged.